Reference tables such as TmpMICR_Master are loaded on first use. When several hosts start at once, especially hosts on different servers of one cluster, they can load the same table together and get in each other's way. A table made by an older version is also kept as long as its row count matches, even though it lacks the key the current setup relies on. I want a host to wait while another host loads a table, and then take over that load if the other host died long ago. Tables from older versions should be rebuilt, and a failed load must leave nothing stray behind.

Today setup guards each load with a server-side named lock, built by lockName from md5 of the database and table names. A lock like that lives on one server only. Two hosts connected to different servers of a cluster both get it and load the same table at once. The check for a usable table is only the row count, so a table an older version built without the hidden key passes as current. The test file covers the first-use load, the index, reloading on one row too many, and the fallback name for a damaged table. None of these tests looks at the key, at concurrency, or at leftovers.

I am putting the claim in a shared InnoDB table, QelRefDesk_Loads, keyed by table name. A row in a shared table is visible to every server of the cluster, which a named lock is not. Whoever inserts the row holds the load. A duplicate-entry or deadlock error means another host holds it, so this host backs off and retries. Each try first deletes a row older than kStaleSeconds, so a dead host does not block everyone forever. While waiting, a callback checks whether the other host has already finished, and if it has, this host skips the load. If the wait runs past kWaitSeconds, or the lock table cannot be created, the host loads anyway and logs why. A lock that fails is never allowed to stop a load.

A table now counts as current only if it has the resource's row count and also has the qel_row column. The setup code probably makes that column an invisible primary key. I need the tests to pin down several things. The first-use test should check that the PRIMARY constraint is exactly qel_row. It should check that "Select *" still returns 7 fields, so existing queries see nothing new. The new tellOnce message talks of keeping the rows a table held before, which probably means loading into a staging table and swapping it in. So the test should also check that no table matching TmpMICR_Master_ with any suffix is left behind.

The reload test gets renamed to oneRowTooManyOrNoKeyReloads. After the extra-row case it drops qel_row and marks a branch, then runs setup again. It checks that the key is back and that the branch holds fixture data again. This shows that a table with the right count but no key is still replaced.

For the wait, the test opens a second Connection to the same test database and inserts a lock row as "FIXTURE HOST" after adding an extra data row. A thread then deletes the row after 600 ms. Setup must take at least 550 ms, which leaves room for timer slack, and must end with 120 rows. Next, a lock row dated an hour back must be taken over at once, in under 550 ms. That rests on kStaleSeconds being under an hour, which I still have to confirm. Afterwards the lock table must be empty, because the stale row is deleted before the take and the destructor deletes its own owner's row. The test needs recordset.h and std::thread.

Two related changes come along. Flush Tables now runs only when the current user has the RELOAD privilege, so a user without it no longer gets an error. A load cut short is emptied with Truncate instead of Delete.